Windows can be looked up by name or by id, optionally filtered by class, but not by class alone. So callers such as the main dialog hand-roll a recursive walk to find, for example, any tray icon. A class-only lookup is wanted. It should follow the existing depth and search-order rules and accept derived classes, so those ad-hoc walkers can go.

Today SWindow offers FindChildByNameAndClass and FindChildByIDAndClass, plus typed wrappers FindChildByName2 and FindChildByID2, but nothing that matches on class only. The main dialog therefore keeps its own FindTrayIcon, a depth-first recursion that tests IsClass on each node. It also checks the window it starts from, and it ignores the depth limit. I'll add FindChildByClass(pszClass, nDeep = -1) built on the existing FindLevelOrder helper, with IsClass as the predicate. That way derived classes match, and the nearest level wins in the same way as the other finders. I'll also add a FindChildByClass2<T> template that mirrors the other typed wrappers. In KeepReachable, the tray-icon check then becomes root->FindChildByClass2<SShellNotifyIcon>(), and the helper goes away. One difference to keep in mind: the new call probably searches descendants only, not root itself. That is probably fine for a tray icon, but it needs a look.

The tests should pin down several things. Order is level first, so half_first beats a deeper button. Searching from holder returns its button. A depth of 1 that holds no button yields nullptr. A plain string class lookup for "text" finds styled. The comment in the test also notes that an image button counts as a button.